An export or a search that carries options of its own, such as `quillmere --export read --verbose`, is turned away by the top-level command-line reader with "unknown option". Those options belong to the export or search, which should receive them and report a wrong one itself. Plain invocations must still fail with a usage error, and the error-waiting test helper should stop giving up early.

Today readInvocation returns a UsageError from inside its argument loop at the first argument it does not recognise. That happens before it knows whether `--export` or `--search` is in play, so an option meant for the export is rejected. I want the loop to note only the first unknown argument and decide after it ends. The error stands only when neither exporting nor searching is set, and its message text stays the same. Waiting until the end is better than special-casing particular options, because the export and search parsers own their option sets.

The tests should pin both sides. `--export read --verbose` must parse as Export with no exit code. `-v --bogus` must remain a UsageError with exit 2, so a version request cannot hide a bad option. Separately, waitForError loops only while the process is Running. A process still starting would end the loop at once, so the helper first waits for it to start and returns false if it never does.